Importing a card copies and verifies its files, but converting them takes a second, separate step. The user has to add the copy to the batch by hand and then press Convert. I want the import dialog to offer Import and Convert. When the import finishes without being stopped or refused, the verified copy should go into the window's batch and be converted as if the user had dropped it there and pressed Convert.

Right now showImportCard takes a plain QWidget, creates one importCardDialog per window, and shows it. Nothing connects the end of an import to the window's batch. The dialog will emit a signal carrying the first archive's copy folder once an import ends with no refusal and no stop. The window needs the controller to act on that signal, so showImportCard has to take a fluxaroMainWindow. I cannot call iba_batchGoBt straight after draggedFiles, because the dropped folder is analysed first, and a spanned recording's pieces get joined during that analysis. Starting too early would convert a half-analysed batch.

So I wrap controller->hooks.analysisEnded once. The wrapper calls the previous hook and then posts a zero-delay singleShot on the window. That queued call puts the previous hook back before anything else happens, and it starts the batch only if one isn't already running. Restoring the hook keeps a later, ordinary drop from also converting. Queuing the work avoids replacing the hook from inside its own call. A test should check three things: after Import and Convert the batch starts only once analysis has ended, the original hook comes back afterwards, and a stopped import converts nothing.